The engine tests cover the reading-speed ramp twice. A table-driven test loops over two targets, resetting the fixture and clearing the expected sleeps on every pass. Meanwhile the chunk-timing test already ramps through 100, 175, 250 and 325 but stops before the ramp ends. The loop is hard to read, and a failure in one row points only at a trace label. I want each ramp behaviour in its own plainly named test: ending once the speed passes the target, and holding at 925 below a target above 925. Unused includes should also go.

Right now `TheRampClimbsFromOneHundredUntilItPassesTheTarget` iterates over a small struct array. Each row is a target, the list of speeds the words should be timed at, and the expected current speed afterwards. Between rows it calls `reset()` and clears `expectedSleeps` by hand. The first row, target 250, checks that the ramp goes 100, 175, 250, then stays at 250 and leaves the current speed at 325. The second row checks that for target 950 the ramp climbs to 925 and holds there. Two unrelated facts share one test body and one name, and the manual reset inside a fixture test is the kind of thing that quietly breaks if the fixture grows state.

The 950 row stands alone well. I can build it directly: append "swell" words for speeds 100 to 1000 in steps of 75, and clamp each expected speed with `std::min(speed, 925)`. That yields the same thirteen entries the table spelled out, ending in two 925s. After stopping, `getCurrentSpeed()` should be 925. That needs `<algorithm>`. The loop and struct go away, and so does any need for the reset.

The 250 row I would rather not keep as a separate test. `ChunksAreTimedFromTheirFirstCharactersAndTheLastSustain` already runs the ramp through four words. Today its speed link sets the target to 100, below the ramp's current speed, so the ramp ends almost immediately and the test never shows the end condition. If the link sets 400 instead, and two more words "e" and "f" follow "d", the same scenario shows the end of the ramp. "d" is timed at 325. "e" is timed at 400, which is the ramp reaching the target but not passing it. Then the current speed moves to 475, past the target, so "f" is timed at the target, 400. Afterwards `getCurrentSpeed()` reads 475. The 400 step is the important edge: it pins that the ramp ends on passing the target, not on reaching it, which is what the old 250 row showed.

Other parts of that test have to move with it. The log gains "SPEED 400 @9" in place of "SPEED 100 @9". It also gains entries for "e" and "f", each with its blank, at @14 and @16 before DONE. "d" now ends with a space rather than the end marker, and "f" takes the end marker. The rest delay and the sustain before "d" are computed at 400. That still shows that rests and sustains follow the target and not the ramp, since the ramp is at 325 when they occur.

One trade-off is real. The link no longer slows the target below the ramp's current speed, so this test stops covering timing of rests and sustains when the target sits below the current speed. I need to look at whether another test exercises a speed link that lowers the target mid-ramp; if none does, that case should get its own check. The comment above the test should be rewritten to describe the ramp ending on passing, not reaching, the target. It should drop the claim about being slowed below the ramp.

Finally, with the loop and string building gone, `<atomic>`, `<functional>`, `<mutex>` and `<sstream>` look unused. I will remove them and confirm the file still compiles, since other helpers in it may rely on one of them.